Our encoder's trial at level 3 and up deflates the whole band twice, once filtered and once unfiltered, and keeps the smaller. That doubles the trial's cost. It also only ever considers those two choices. Drawings whose rows hold few distinct values often compress better when each row's filter is chosen for few repeated values rather than small residues, and today nothing tries that. The upper levels also spend a lot of time for little gain. Make the trial cheaper, let the top level try an entropy-guided filter choice as well, and retune the levels so time tracks size.

Today `runJob` filters the band into `j.filtered` with the boolean `adaptive`, which picks each row's filter by the smallest sum of signed bytes. When the level enables `trial`, it also writes an unfiltered copy into `j.spare`. Both full buffers go through `deflateBlocks` with `j.trialer`, and `chosen` points at whichever came out smaller. The final compression then runs on `chosen`. So the trial costs two extra deflates of the whole band, and its only alternative to sum-chosen filters is no filtering at all.

I see two problems. The trial is too expensive for what it decides, and its menu is too narrow. A middle slice of the band should predict which encoding wins about as well as the whole band. I'll take the middle quarter, with at least two rows when the band has them. The lower bound matters for short bands. With `part = max(min(all, 2), all / 4)`, a one-row band uses its single row and bands under twelve rows use two. `skip` centres the slice, and `skip + part * stride` always stays inside `j.flen`. For the wider menu, the filter code grows a `Choice` of none, sum or entropy. The entropy cost counts each row's bytes by their own histogram, in sixteenths of a bit, which catches the drawings where a few values repeat and sums misjudge them.

Rather than keep separate pointers per candidate, I'll filter each alternative into `j.spare`. When its trial size beats the best so far, I swap `j.spare` and `j.filtered`, so `j.filtered` always holds the winner and `chosen` can be set once after the loop. This needs only two band buffers however many candidates there are. It also means the pointers inside `Job` change, so whatever frees or reuses those buffers still needs a look to make sure it treats them as interchangeable and equally sized. A trial size of zero is treated as failure, as before: a candidate only wins with a positive size, and a zero `least` loses to any positive one. The entropy candidate runs only when the new `Engine::entropy` flag is set. Entropy costs a log per histogram bin for every row and each of the five filters, so I'll keep it off below the top level.

The engine table gains that fourth field and is retuned. Levels 4 through 8 move to libdeflate 4, 5, 6, 7 and 9, and level 9 stays at 12 with entropy on. The comment now notes that the default stops at libdeflate 7, since going to 9 is 0.4% to 3% smaller at 1.6 to 3.7 times the time. The `filter_rows` header comment has to describe `how` instead of `adaptive`, and every other caller of `filter_rows` needs converting from the boolean. I should check for any I don't touch here.

Tests should pin down several things. Every level's output still decodes to the input. `Choice::none` writes type-0 rows that equal the raw bytes. Bands of one, two and three rows go through the trial without reading outside the band. The entropy path is taken only at level 9. Levels 0 through 2 never run the trial. A drawing-like image with few values at level 9 should come out no larger than the same image encoded at level 9 with the entropy candidate left out.